A page that opens a pop-up a little after the user's click is refused today. A common case is a sign-in window opened only once a fetch has come back. The engine counts a click as a user gesture only while the click is being handled, so the window's allowance is gone by the time the script asks. A press made in the document just before should still allow one window, and a frame of another origin should still get none from a click in the page around it. A pop-up should share its opener's allowance, and it should take the page's own title once the page has one.

Right now each window holds its own UserGestures by value. The press handlers (button, key, touch) call m_gestures.note_press() with no time given. on_create lets a pop-up open only if webkit_navigation_action_is_user_gesture says so or the address came from the context menu. That engine flag lasts only while the click is being handled, so a window opened after an async wait never qualifies. To fix this, the document has to report its own activation, which covers the following seconds. The gesture state then has to be shared among a page, its pop-ups and that report, not kept per window. So I am putting the gestures behind a shared object, created in build() or inherited from the opener through the NewWindowOpener. m_gestures becomes a pointer to it. note_press, available and take now take the runtime clock's now(), which makes "recent" testable without real time passing. That means this file needs app.hpp for m_app.runtime().

In the event handlers, the button handler still notes only GDK_BUTTON_PRESS, not the extra double-click event. Keys still count once per hardware keycode, modifiers excluded. Touch counts only GDK_TOUCH_BEGIN. take_user_gesture moves out of line and guards against a null m_gestures. The install of the reporting script also needs a look. Tests should pin down four things: a press followed by a late window.open inside the window is allowed; a second open from the same press is refused; a press older than the limit is refused; and a pop-up and its opener spend from one shared allowance.